Every caller of the unit converter's calculation has to pass its own expression evaluator, even when it only wants the normal calculator arithmetic. Plain callers should be able to omit it and still get standard evaluation, with arithmetic faults (not only refused text) treated as refusals.

Today Berechnen takes a required Auswerter, and the helper Auswerten detects refusal only in two ways. The first is the evaluator putting "%" in front of a text that did not start with one. The second is a non-finite result. So every caller has to wrap some evaluator in a std::function. An arithmetic fault that still yields a finite number slips through as a valid value unless the wrapper marks the text.

I'll give the auswerten parameter a default of an empty function and document that default in the header. In Auswerten, an empty Auswerter means calling Z_Evaluate2::Evaluate directly with its Fehler out-parameter, and any reason other than Keiner counts as refused. That needs the z_evaluate2 include. Using the error code directly is better than emulating the "%" marking, because it reports faults exactly.

A custom evaluator still goes through the old marking path. Non-finite results are still refused and returned as 0.0 on both paths. Tests should pin down three things. Berechnen without an evaluator converts a simple expression like "2+3". An arithmetic fault such as a division by zero is reported as refused. A passed evaluator still behaves as before. Existing callers probably still need a look to see whether they can drop their wrapper.